Only one layer above the application loop can ask for something to be released before the loop goes to sleep. The window refresh batch already takes that slot, so batched transport sends would overwrite it, or be overwritten, and leave held-back work stuck until the next wake. Several layers should be able to register, and registering the same thing repeatedly should count once.

Today `UApplication::Sleep` calls the single pointer `_gUABeforeWait` if it is set, and `UWindow::BeginRefreshBatch` assigns `_WNSendRefreshBatch` to it on every batch begin. The transport layer is getting a send batch that gathers queued buffers, marked by `gathered`, to offer them to the socket in one gathering call. That gathered work has to go out before the loop waits, just like the refresh batch. It probably needs its own hook. With one pointer, whichever layer assigns last wins and the other's held-back work waits for an unrelated wake.

Chaining, where each layer saves the previous pointer and calls it, is fragile here. `BeginRefreshBatch` runs repeatedly, so it would chain itself onto itself. So I keep a small fixed array in the anonymous namespace and run every entry in `Sleep`, in registration order. Registering walks the array and returns if the proc is already present, so repeated calls are harmless. Past `kMaxBeforeWait` entries it fails through `__Fail(errorType_Memory, 101)`. There is no unregister, so each hook must do nothing when nothing is pending. `SendGathered`, for example, returns early when `gathered` is false. The header declaration changes from the extern pointer to the registration function, and `BeginRefreshBatch` switches to calling it. Any other place that assigns the old pointer still needs a look. A test should check three things: two distinct hooks both run before a wait, a hook registered many times runs once per wait, and registering one more distinct hook than the limit fails.